Closing the progress window early is only tested on unsealed packages. A sealed package hashes its data on a second thread while it extracts, so we also need a test showing that cancelling the run stops that hashing thread cleanly as well.

The ClosingEarlyCancelsTheRun test builds 400 files of one megabyte each, spread over four folders, so that extraction is still running when the window shows. It then closes the window in several ways and checks that the run is cancelled. Today it packs them with Pack(files) and no sealing argument. The other tests that pack this way are unsealed, so this one probably is too. That means the cancel path never meets the hashing thread a sealed package starts. A cancel that stops the writer but leaves the hasher blocked, or still reading, would go unnoticed.

The smallest fix is to pass nsTobrin::PackageSealing::Sealed to Pack here. A separate sealed copy of the test is not needed, because the test already covers every way of closing. I still need to check that Pack in this fixture accepts a sealing argument. A comment should say why the package is sealed. Two other tests already get the same treatment: the soak test seals its normal package, and the large-file extraction test is sealed so the digest is checked across many pieces. Each way of closing should end with the run cancelled, the written files deleted, and no thread left hanging.